Several test files no longer match the project's clang-format style. Running the formatter over them rewrites using-declarations, long expectations, trailing comments and one-line if/else statements. This makes the files noisy to touch: any real edit to these tests picks up unrelated whitespace churn, and a format check would flag them. The wanted outcome is that the chart-data tests and the other affected test files read exactly as the formatter would leave them. No assertion, value or message text may change, and the tests must still pass as before.

The chart-data test file has drifted from the project's formatting style in a few ways. Its using-declarations put `::testing::ElementsAre` ahead of the `tarvel::testing` ones. The formatter's include-style sort ignores the leading `::`, so it wants `tarvel` first. `Row` is a one-line function body that runs past the column limit. The `ElementsAre` expectation for the low-resolution table is wrapped by hand at a place the formatter would not choose. The trailing comments on the `rows[...]` checks are aligned with two spaces more than needed. The `InterpolateTemperature` comments are not aligned with their neighbours. The long `sink.events.back()` expectation splits its string literal after the first argument, where the formatter would break before it.

None of this changes what is tested. The same drift shows up across the other test files that change together: the worksheet rules, the profile compiler and programming view, the CLI profile test and the independent-slave download test. There, too, the differences are using-declaration order, long braced lists, a long loop body, a one-line if/else, a range-for header, and a multi-line string expectation. It makes sense to fix them all at once so the whole test tree is clean, rather than leave a half-formatted state.

I could hand-edit only the worst lines, add format-off guards around the tables I like laid out by hand, or loosen the style config to accept what is there. Hand edits would drift again and are easy to get subtly different from the tool. Guards would spread exceptions across many files for little gain. Changing the config would restyle the rest of the project instead. So I run the formatter with the existing config over these files and accept its output, even where it puts each element of a braced list on its own line.

The points I check by eye are the ones where formatting could touch meaning. String literals split across lines must concatenate to the same text, including the `\r\n` in the error message and the column layout of the download table. The trailing comments explaining the rounding, such as 110.975 and 91.025, or 499.5 halving to even, must stay attached to the same expectations. Reordering using-declarations is harmless because they only bring names into scope. The if/else in the CLI test must keep its branches. The formatter does not add braces, and each branch is a single statement, so the control flow is the same.

Nothing outside the test files needs to change. The production code and the formatter config stay as they are. If other test files in the project have the same drift, they probably need a look too, but I keep to the files the formatter actually rewrites here so that this stays a pure style change.

No new test is needed. What must hold is that every existing test compiles and passes with the same expectations, and that running the formatter again over these files produces no further changes. A check that these files come back unchanged from the formatter would be what keeps them clean from now on.